When superwords are trained, the lines are cut into leading_space pieces, and each piece gets an id in order of first occurrence. The learner of pieces, though, is built from a hash table of pieces and counts, so it lays them out in that table's order. The learner of lines therefore needs an extra per-piece translation from id to table position, plus a second per-piece array built from it, just to find each piece's slots. Both cost memory and a pass over every piece. The learner of pieces should lay the pieces out in id order, so a piece's id directly gives its place and no translation is needed.

Today `LinePieces` carries three arrays: `sequence` (the piece ids of each line), `length` (bytes per id), and `number` (per id, the piece's place in the order of the table the pieces learner laid out). The constructor for the learner of lines uses `number` to build a `piece_start` vector. For each id, that vector holds `pieces->word_starts_[line_pieces.number[id]]`. It is then freed by hand with a swap before `count_all_pairs`. So each piece carries a `uint32_t` for the mapping and a `PiecePosition` for the copy, all because the two orders disagree.

The orders disagree because the word constructor, `lay_out`, `slots_of` and `with_positions_for` all take a `const WordCounts&`. A table iterates in its own order, while the ids are given in order of first occurrence. If the learner could be built from a plain list of the pieces, with their counts, kept in id order, then `word_starts_` would already be indexed by id. The learner of lines could then hold a reference to `pieces->word_starts_` instead of a copy. `number` would go away, and the comment on `LinePieces` would say that the id is the piece's place in the list the learner laid out.

One alternative is to renumber the ids to match the table's order after cutting. That means rewriting every entry of `sequence`, which is as long as the lines' pieces in total, so it is worse than the mapping it replaces. Another is to hide the source behind a virtual interface or a `std::function`. But `for_each` runs once per word in the layout and counting loops, and I want those calls inlined. So I'll make the word constructor, `lay_out`, `slots_of` and `with_positions_for` templates on the source type. Each source only needs `for_each(word, count)`. `slots_of` is small, so it moves into the header. The constructor stays in the .cpp, so it needs explicit instantiations for both source types beside `template class MergeLearner<UnitPosition>`. Otherwise linking fails.

For the reference to be indexed correctly, `word_starts_` must get exactly one entry per word the learner is laid out from. One-byte pieces hold no pair and take no slots, but they still need their `kNone` entry, or every later id shifts. I'll reword the comment on `word_starts_` to say "per word laid out from", not "of the table". `lay_out`'s comment will also speak of the words' order. The reference into `pieces->word_starts_` is only valid until `pieces.reset()`. It is used inside the `lay_out` call, which comes before the reset, so that is fine. The manual swap that freed the copy simply goes.

Elsewhere, the code that builds the list of pieces must produce it in id order, with each piece's total count. That code is probably moving out of the superwords file into its own unit. The superword path must construct the learner of pieces from that list, not from the table. `bytes_in_first_occurrence_order` and `add_byte_symbols` also take the words, so they need the same templating. The other callers that pass a `WordCounts` should compile unchanged, though I still need to check them.

For tests, the first thing to pin down is that superword training gives the same merges and tokens as before on a corpus with one-byte pieces and pieces repeated across lines. I also want `slots_of` to agree between a table and a list holding the same words. With `set_wide_positions_for_testing` on, including unused leading slots, the learner of lines should still find each piece's slots through `word_starts_`. An order-sensitive case is worth adding: a piece first seen late that sorts early in the table. That would catch any remaining mismatch between id order and layout order.